The act's recalculation benchmark only measures professional premises (ΦΥΑΑ 2) paired with plots (ΦΥΑΑ 3). It never touches storage rooms (ΦΥΑΑ 4) or parking spaces (ΦΥΑΑ 5), so a slowdown in recalculating those sheets in bulk would go unnoticed. Sample records and inputs for a storage room and a parking space already exist, but each is private to its own sheet's benchmark and cannot be reused. I want those two samples shared like the shop and plot ones, so the act benchmark can also run a ΦΥΑΑ 4 with ΦΥΑΑ 5 pair.

Today the storage room sample lives in an anonymous namespace in the ΦΥΑΑ 4 benchmark. FillStorage clears the record and sets type 4, a place name, a street, the first zone edition row, five ticks, 12,00 m², the permit date and the two sample owners. StorageInput gives the matching computation input: zone price 1500, SE 2, the same ticks, 12 m² and the 2004 permit. The ΦΥΑΑ 5 benchmark has the same arrangement with SpaceInput and FillSpace for a 12 m² basement space at SE 1 with a 0,85 damage factor. The shop and plot samples, by contrast, sit in the shared sample file as FillSampleShop/SampleShopInput and FillSamplePlot/SamplePlotInput, and the act benchmark builds its saved sheets from those.

The act benchmark is going to take a pair of sheet kinds and hold 25 of each. To add ΦΥΑΑ 4 with ΦΥΑΑ 5 it needs a fill function for each form and the known input for each computation. Copying the four helpers into the act benchmark would leave two copies that could drift apart. If they drifted, the exact equality checks against the straight values, and the comparison of bytes in the form cycles, would end up testing different records from the ones the act saves. So I move the helpers into the shared sample file, give them the Sample prefix used by their neighbours, declare them in its header next to the shop and plot pairs, and have that header include the ΦΥΑΑ 4 and ΦΥΑΑ 5 calculation headers so that the Input types resolve.

One difference needs care. FillStorage starts with rec.Clear(), but FillSpace never clears. In its own benchmark that does no harm, because it always gets a fresh FyaaRecord. Once the helper is shared, though, a caller may hand it a record that already holds another sheet, and leftover boxes would then be saved with the space. I add the clear so the space fill behaves like the storage one. The storage fill sets a place name and a street and the space fill does not. I leave both as they are, because changing either would change the bytes their form cycles compare.

The two ΦΥΑΑ benchmarks then include the shared header, drop their private copies, and call the new names. StraightValue stays local to each benchmark, since it is their own check and nothing else uses it.

To confirm the move, the ΦΥΑΑ 4 and ΦΥΑΑ 5 Calculate benchmarks should still pass their exact checks, ed423 and ed519 equal to their straight values. Both form cycles should still report matching bytes. Each fill also has to agree with its input: the third edition box is probably the SE box, and it reads 2,000 for the storage room and 1,000 for the space, matching edSE in the inputs. The act benchmark should then get identical rows from both paths for the new pair.